The page-writing code for the target page, and for the neighbouring source page, zip controls and their tests, is not laid out consistently. Some lines run past the column limit the rest of the project keeps to, and long string concatenations and initializer lists are broken in differing, hand-picked places. This makes reviews noisy, because any later edit drags unrelated rewrapping into the change. I want these sources brought into one uniform layout with no change at all to the HTML the pages emit, so that future diffs show only real edits.

In Farbale::WriteTargetPage the code builds the page from many string pieces joined with +, and the breaks were placed by hand. A few lines overflow: the range-for over the hidden INPUT lines, the "Select Target Path/File" heading, and the selDrive SELECT whose ONCHANGE/TITLE literal sits on the same line as strNewLine. The txtZipName INPUT uses the same continuation indent as its neighbours. Nothing here is wrong at run time. The problem is layout only. The same drift shows up elsewhere: the CheckBox constants pack several fields per line, IsDrivePath is a one-line function body, a test fixture's protected label sits at column zero, and some EXPECT_TRUE calls wrap their literal mid-argument.

I mean to apply the project's formatter across these files rather than nudge individual lines by hand. Hand-fixing would fix today's overflows but leave the next edit to drift again. One mechanical pass gives a single rule for where a concatenation breaks: each argument goes on its own line once the call doesn't fit, short functions get expanded, and access specifiers get indented. The formatter's settings probably still need a look to confirm they produce exactly this style, so the result stays stable when rerun.

The change must keep every emitted byte the same. The main risk is adjacent string literals: in the txtZipName INPUT and the test expectations, two literals joined without + only concatenate correctly if nothing lands between them. A rewrap that keeps them adjacent is harmless. I also need to check that the braced list in the range-for still yields const char* elements, and that the kZipNameDisabled ternary and the HtmlEscape call are not reordered. The selDrive SELECT block in WriteSourcePage has the same overflow as the target page and should end up formatted identically, which makes the two easier to compare later.

No new behaviour means no new test. What should pin this down is the existing page tests passing untouched in what they assert. That covers the CRLF checks through HasBareLineFeed, the page endings, and the exact hidden-input sequences. Since the tests are reformatted in the same pass, I will diff their string contents to confirm that only whitespace outside the literals moved.